The NVRAM update for a physical port only checks that the named path exists. A directory, a FIFO, an unreadable file or an empty file all pass that check and reach the library, where the command can fail late or hang. The path should be refused up front with the existing file-not-found status unless it is a readable, non-empty regular file.

Right now CmdUpdateNvramCommon rejects a vport, takes args[1] as the path, and calls stat. It refuses only an empty path or a failed stat, and it reports kFileNotFound with the "does not exist" trace. Any path stat succeeds on is accepted. A FIFO or device is a problem because opening or reading it later can block. An unreadable or zero-length file only fails inside the library.

The adapter and SFP update paths are moving to the shared FileOps helpers, so I'll use FileOps::IsUsableImage here too rather than adding S_ISREG and size checks next to stat. That keeps the rule in one place and drops the sys/stat.h include. Unlike the adapter path, I'll keep the single kFileNotFound status and the existing trace text, and I'll reword the comment to state the new rule. I still need to check that IsUsableImage treats an empty string as unusable, since the separate path.empty() test goes away.

Tests should cover a missing path, no path argument, a directory, a FIFO (which must not block), an unreadable file, an empty file, and a valid file. Every rejected case should return kFileNotFound, and only the valid file should proceed.